Closing the window, choosing Quit, starting a new project or opening another one throws away unsaved work without a word. The window title never shows that there are unsaved changes. A crash, kill or logout loses everything since the last save. The program should mark a modified project in the title and ask "Save changes to NAME?" before discarding it, with Save, Don't Save and Cancel. It should keep a periodic recovery copy and offer it back at the next start. The command line should also answer `--help` and `--version` and refuse unknown options.

Today App has no idea whether the project differs from what is on disk. The pending actions stop at kActionLoadSoundFont and the dialog purposes stop at kPurposeLoadSoundFont. Quit and the window's close button just end the loop, as far as I can tell. New, Open and a dropped project go straight through installProject. CommandLine records a handful of flags, and it quietly ignores anything it does not know. So nothing anywhere can tell the user they are about to lose work.

For the modified state I do not want a dirty bool that every edit site must remember to set. The history already has a position, so I record savedPosition at open and save. A project counts as modified when the position differs from it. That also makes undoing back to the saved state count as clean. Some changes sit outside undo, such as a sample added to the pool or a restored recovery copy. For those I keep a small counter, outsideEdits, compared against savedOutsideEdits. markSaved snapshots both. The save paths, installProject and the pool code will probably need to call markSaved or noteOutsideEdit, and I still have to look at each one. The title is recomputed every frame, but glfwSetWindowTitle is only called when the string actually changes, which shownTitle tracks.

The question itself is a small state machine. guardedRun runs the action at once when nothing would be lost. Otherwise it parks the action in guardAction, with guardPath for OpenPath, and raises the popup. Save on an unnamed project has to go through the file browser, so I need kPurposeSaveBeforeDiscard. That lets the dialog result carry on through guardSaved. A failed or cancelled save keeps the project and drops the action. When one of several dropped files triggers the question, the rest wait in guardDropRest. They are re-queued after the action and cleared on cancel. The close button maps onto a new kActionQuit, so it takes the same route as the menu.

For recovery I considered one fixed file in the settings folder. Two running instances would overwrite each other's copy, though, and a live instance's copy would be offered as if it were orphaned. Instead each instance names its own file by pid, start time and a per-process counter, since tests create several Apps. It holds an flock on a matching lock file. Any copy whose lock can be taken belongs to an ended instance, so it is eligible to be offered. Writes are throttled to kRecoveryInterval after a change is first seen. The clock is injectable through recoveryClock so tests need no real waiting. The copy is removed when the work is saved or discarded. At shutdown it stays only after a quit signal. Only the windowed program enables it.

While touching the header, I also move the arrangement canvas's drag, hover, ghost, band, knife, loop-drag and pool-drag state into App. The canvas is split across several files and they all need that state. The same goes for the calibration probe's step and first click, fxScopeTrack, and the About and Shortcuts modal flags with their draw functions. CommandLine gains a Stop value and the offending option. init prints kCommandLineUsage or the version, or reports the unknown option and exits with 2.

Tests should pin these down. projectModified goes true after an edit and false again after undoing to the saved position. Each guard answer behaves as intended. Cancel leaves the project untouched and clears leftover drops. Don't Save runs the action and removes the copy. A failed save drops the action. An unlocked leftover copy is offered while this instance's own copy never is. The recovery write happens only once the interval has passed on the injected clock. An unknown option yields exit code 2.